A few lines in the disk space manager source run past the project's line-length limit. They are the folder-read error trace in ScanFolder, the single-line lambda passed to ScanFolder in MeasureUsedSpace, and the one-line if-plus-Trace in SystemFreeSpace. They should be wrapped so the file reads cleanly and passes the formatter or style check, with no change in behaviour or in log output.

Three statements are too long. In ScanFolder, the Trace call for a failed folder read puts the message string, folder.c_str() and errno on one line. In MeasureUsedSpace, the call to ScanFolder carries an inline lambda that adds info.size to used. In SystemFreeSpace, the `if (!free)` guard and its Trace call share one line. Each is correct as written; the only trouble is width. The project's exact column limit isn't stated in these lines, so I'll wrap at the usual formatter style and check it against whatever configuration the project has.

I'll wrap each call after a comma and align the continuation with the opening parenthesis. In SystemFreeSpace I'll move the Trace onto its own indented line under the `if`. I'm deliberately not adding braces or splitting the message text, so the format strings and arguments stay identical and log output doesn't change. Factoring the lambda into a named variable would also shorten the line, but it alters structure for a purely cosmetic goal, so I'm not doing it. Nothing else needs to change. A test adds little here: existing tests should pass unchanged, and at most a format check confirms the file is clean.